A database can only be created with one login, the one given at creation time. The demo faculty database, and any schema script that hands out its own logins, needs to register further logins, or reset the password of one that already exists, on a database that is already open. An empty login name must be refused. Tests should confirm that a login added this way can connect with its latest password, that its old password stops working, and that the bootstrap login keeps working.

Today Engine::create writes exactly one login row, salted and digested, into the login table when it makes the file, and nothing can add more later. The demo setup (the `--create-demo` path in the command-line tool) has to give out several logins, so I need a static helper on SqliteEngine that works on a raw sqlite3 handle from openFile. It should reuse randomSalt and passwordDigest so stored passwords match what login checks expect. I'll use INSERT OR REPLACE so that calling it again for the same login sets a fresh salt and digest instead of failing on a duplicate. That assumes the login column is the table's key, which I still need to confirm in the schema. An empty login throws the same "Login failed for user ''." text that login errors use. Any prepare or step failure throws "CREATE LOGIN failed." followed by sqlite's message.

The test creates a file with a bootstrap login and adds qor_t1 twice with different passwords. It checks that an empty name throws. After closing the handle, it checks that the second password opens and reports qor_t1, that the first password is rejected, and that the bootstrap login still opens.